The classroom asks ten times a second whether a speaker failed to open, so it can say on screen that sound goes nowhere. Today each of those checks takes the audio manager's players lock, which contends with playback. The answer should be cheap and lock-free.

Today CClientMediaManager::SpeakerFailed goes through CAudioManager::SpeakerFailed. That takes playersLock_ and walks every player, asking each sound output Failed(). Failed() means no voice_ and failedOn_ set. With ten calls a second, that lock is taken from the UI side over and over. My plan is to keep a process-wide atomic count of outputs whose failedOn_ is set, so the query is a single load from any thread. The audio manager's SpeakerFailed then goes away, and ReopenFailedSpeakers keeps its lock because it does real work.

To keep the count right, every write to failedOn_ has to go through one setter that compares old and new presence and adjusts the counter only on a transition. Setting it again while it is already set, or clearing it while already clear, must not change the count. Open sets or clears it, and Close, which the destructor also calls, clears it. The count follows failedOn_ alone, not voice_. That matches Failed(), since Open clears failedOn_ whenever a voice opens. A test should check that a player made without a speaker reports Failed and a count of 1 at once, and that the count returns to 0 once a speaker is chosen and it plays.